Every benchmark program spells out the same Google Benchmark registration by hand. Each one is a lambda wrapping a state loop, followed by millisecond units, real time, one iteration and a repetition count. Only the name, the count and the body differ, so the settings can drift apart between programs. I want each benchmark declared in one short line that keeps its current behaviour.

Right now this program registers "find" and "rebuild" through ::benchmark::RegisterBenchmark. Each wraps its body in `for (auto _ : state)` and chains Unit(kMillisecond), UseRealTime(), Iterations(1) and Repetitions(7). The "find" body pushes each run's cpu figure into findCpu. The "rebuild" body sets the "entries" counter after the loop. The sibling programs repeat the same chain with 5 repetitions. I'll use the shared helper bench::RegisterRuns(name, repetitions, run), which keeps the loop and settings in one place and calls run(state) once per iteration.

With Iterations(1), setting the counter inside the run instead of after the loop gives the same value. It just gets written each repetition. The helper copies the callable, but the lambdas capture by reference, so findCpu, root, rebuild and window are still shared. findCpu should still collect seven entries. A test should check that the repetition counts and the millisecond real-time reporting stay unchanged, and that KeepingReporter still receives the same runs.